The party list only uses the party bucket record when that record is known to be whole. Any other program that writes Tran can leave it stale, and then the list falls back to stepping through the whole index before it can say how long it is. A search or the employee list always works that way, so large lists open slowly. The list should open quickly even when the record may be stale, and still place and count every party correctly. Searches should show their first page without reading everything first. A failed read while painting should be handled the same way in every grid.

Today a deductee list without a search first asks ReadPartyBuckets for the buckets. That read refuses unless Kept(db) holds. If it succeeds, the list is keyed and complete at once. If it fails, or readKeyedPage later finds that a bucket disagrees with the rows and returns nullopt, the list drops to stepping. In that mode readMore loops until m_complete, using keysFrom to find where each page starts one page at a time. The whole index is therefore read before the list knows its length, and fill calls readMore, so a search or the employee list pays that cost up front.

The real cause is that the buckets are trusted or distrusted as a whole. A single write by another program that does not keep them throws away all of them. I would rather trust the record provisionally and check each bucket only when a page actually depends on its count. That means a page in the bucket after it, or a page running across its end; for the last bucket, any page inside it. If the check disagrees, I count that bucket again and record a change of length at that place. Then I find the page again. The rest of the buckets stay useful.

For this, ReadPartyBuckets has to loosen. It now needs only the table and its Parties column, and exactly one bucket with a Null name, which sorts first. Every count must still be a whole number not below 0. It also has to return each bucket's own count, not only how many come before it. In the header, a private Bucket adds a proven flag and a lazily read key, and there are helpers: bucketOf, prove, dropUnfound for a bucket whose key no comparison finds, and keyOf. readRows can then report the start of the next page directly instead of a separate keys query. readKeyedPage no longer needs to return an optional.

Lists that are not keyed should read a page at a time from the start and learn their length as they go. readMore then reads the next page, and known() and complete() grow with it. The view already fetches more through canFetchMore, so that fits. A reset split out of fill lets a view fill without throwing.

The length changes need to reach the view. takeChanges hands over signed insertions and removals in the order they happened, and changed() lets the model notice them. The model cannot begin inserting rows from inside data(), so it should defer the work with a single-shot timer. It must clamp each change to the rows it shows and to the int range. After a fill the model resets anyway, so it discards any changes gathered during the fill.

I am also moving the page cache and the paint-time failure handling into a shared PagedRows. It replaces the local PageCache in both PartyList and the grid, and shown(context, index) replaces peek, returning nullptr when a read cannot happen now. The model then stops holding its own failure state and passes its report to the list. Tests should cover several cases. A stale bucket in the middle should be corrected the first time a page after it is read. A change should be reported once, with the right position and sign. A last bucket that is too large should shrink. A key that is never found should be dropped. A search's first fill should read only one page. A record with no Null-name bucket should not be used.